When a grading starts, the candidate's check folder (for example "wordkt" under the candidate's folder) is resolved and every read and every log write is confined to where that folder really is. If the check folder is itself a symbolic link, that confinement follows the link. Documents are then read from wherever it points, and the log is written there, even outside the candidate's folder. A check folder that leads out of the candidate's folder should read as missing. A link to another folder inside it should keep working.

Separately, appending to a log whose name is a hard link to a file elsewhere changes that other file. That file should keep its contents.

Today the engine's CandidateFolder calls ConfinedFolder::Resolve on the check path. Resolve takes the real path of whatever it is given and uses that as the root. RealPathIn checks whether a file sits directly in the confined folder; if it does, it joins the folder's real path with the file name and accepts the result when lstat shows no link. The trouble is where the root comes from. If "wordkt" is a directory symlink to some folder elsewhere, Resolve makes that target the root. Everything under the target then counts as inside, so the documents in it are read and the log goes into it. A link to ".." widens the root to the folder above the candidate's. The confinement is real, but it is anchored at the wrong place.

I want the root to be the candidate's folder, the parent of the check folder, with the check folder required to resolve inside it. I'll add ConfinedFolder::OfCheckFolder. It takes the check folder, dropping a trailing separator when the path has no filename, and takes its parent as the candidate, falling back to "." when the parent is empty. It resolves both, and returns a Missing error ("it leads out of …") unless the folder's real path equals the candidate's or lies below it. That needs a small InsideOrAt helper, because the existing Inside rejects equality. The object then carries two real paths: the candidate's for confinement and the folder's for direct lookups. RealPathIn has to switch to folderReal(), or a direct file name would be looked up in the candidate folder instead of the check folder. Resolve should fill both with the same value so existing callers behave as before.

I considered the simpler route of refusing any check folder that is a link. The test I want includes a link to "Selkt", another folder of the candidate's, and that should keep working. Checking where the folder ends up, rather than whether it is a link, allows that case. A dangling link fails in RealPath, and a link to ".." resolves to the folder above the candidate's. Both therefore read as missing through the same path, which fits how the rest of this code reports things it will not touch.

The hard-link case comes from OpenLog. It opens the named file for append and refuses links, FIFOs, devices and folders, but a hard link is an ordinary regular file whose inode is shared with a file elsewhere. Appending through it writes into that file. When the name has other names as well, OpenLog should take this name away first and create a fresh file, so the other names keep what they hold. The second append must find a link count of one and simply append. The test needs to pin this down: the key file still reads "1-A\n2-B\n", its hard_link_count is 1, and the log holds both lines in order.

For the check folder, the test runs each case (own folder, link inside, link elsewhere, link to "..", dangling) under SCOPED_TRACE. In the inside cases, real() equals the canonical candidate folder, a.docx reads as "PK", and AppendToLogFile succeeds. In the outside cases, OfCheckFolder fails with an error that ReadsAsMissing accepts. Even when I confine by hand with Resolve on the candidate folder, AppendToLogFile, LogFile::Append, ReadConfinedFile (ENOENT) and WritablePath all fail through the link. In every case the count of entries in the top folder stays unchanged, and no docmark.txt appears in "w" or at the top.

The engine's CandidateFolder has to call OfCheckFolder instead of Resolve, and its comment should say the check folder is confined to the candidate's folder. Other callers of Resolve probably stay as they are, but they need a look now that the folder's real path and the root can differ.